Several of the math tests check many things at once inside one boolean assertion: FixSqrt's fixed cases, FixInvSqrt's three cases, the VectorLength and VectorNormalize pair in the vector cases, and the bounds in the random-number loop. When one of them fails, the report only says the whole expression was false. It does not show which comparison broke or what value came out. These tests should report each expected and actual value on its own, so that a regression shows up right away without a debugger. What each test checks should stay the same.

Today the FixSqrt test packs five known roots into two EXPECT_TRUE calls joined by &&. FixInvSqrt has its three cases in one EXPECT_TRUE. The vector test checks both the length and the normalised unit inside one condition. The Random loop asserts three bounds in a single ASSERT_TRUE. The loops over perfect squares already use ASSERT_EQ with the argument streamed in, and that is the style I want throughout. The trouble is only in what failures report. A false conjunction says nothing about which operand failed, and it prints none of the values involved.

For the five fixed FixSqrt inputs, I will put them in a small table of argument and expected root, as uint32_t pairs. A loop then runs EXPECT_EQ on each row and streams the argument into the message, so a failure names its input. The table covers 0, 1, F(2.0), 0x80000000u and 0xFFFFFFFFu. Because F(2.0) goes into a uint32_t array, I need to check that it converts cleanly. It is positive, so that should be fine. FixInvSqrt gets three plain EXPECT_EQ lines, since three cases do not need a table. In the vector loop, I split the check into an EXPECT_EQ on VectorLength and another on the normalised vector, and keep streaming c.v so the case is named. Printing the vector depends on the operator<< that the existing message already uses.

In the Random loop, the three bounds become ASSERT_LT and ASSERT_LE calls inside a braced body. They are still ASSERTs, so the first failure stops the ten thousand iterations instead of flooding the output. One point matters here: splitting the conjunction changes how many draws happen. The old && short-circuits, so RandomEven and the second RandomBelow were skipped once an earlier operand failed. Every iteration that passes still draws all three values in the same order, so the generator's sequence is unchanged for a passing run. The seeded checks come before the loop, and host::SeedRand(1) afterwards still resets the state.

The same cleanup is happening in the mesh and camera tests, which are being split the same way. The host test that checked the generator's raw output is going away, and its comment now points to RandomBelow and RandomEven here. So the exact seeded values in this test become the main check on the generator and must stay exactly as they are. After the split, the test's values and coverage are the same. Only the failure reports change.